Locating a single row's cell to decode it again currently reads the whole page's layout, including the extents of every other cell. It should find just that cell's start and the bytes it may occupy, with results identical to the full layout, and report nothing for a cell index past the pointer array.

Today TableLeaf::Locate and IndexPage::Locate build a full TableLeaf or IndexPage through Read. They reject a cell at or past cellCount and then return that cell's CellAt. Read fills cells_, freeblocks_ and extents_ for the whole page through CellExtents, which is wasted work when one row is being redecoded. I want a static CellLayout::Locate. It reads the cell pointers and returns nullopt when the index is at or past their count. Otherwise it reads the freeblocks and takes the nearest cell or freeblock start above this cell's start, capped at usableSize. The extent is the distance to that point, or 0 when the end does not lie past the start. The two Locate callers then check the page type themselves with IsTableLeaf or IsIndex. IndexPage picks the interior or leaf kind from the header.

The risk is that this single-cell search could drift from CellExtents. So the test should walk every cell of the existing layout fixture and require offset and extent to match cells and extents exactly. The fixture includes a cell that runs to the end of the page and one that stops at a freeblock. The test should also check that an index equal to cells.size() yields nothing.